Building the daily calendar series resamples with the lowercase "1d" alias, which pandas 3 deprecates, so users on newer pandas get deprecation warnings (and later breakage) from ordinary analysis calls. Separately, after an upload the strategy page URL is built from the reply's "uid" and "strategy_id" in one expression whose evaluation order the compiler is free to choose, so which key is read first, and which missing key is reported, can differ between builds. Both should behave predictably: no pandas deprecation warning, and the reply read in URL order, "uid" first. The file should also match the project's current formatting.

Right now calendar_daily calls resample("1d") followed by last() on the cumulative return series. On pandas 3 the lowercase day alias is deprecated, so each statistics or ndays computation built on it probably raises a FutureWarning. "1D" means the same calendar day frequency and is accepted across the pandas versions we support, so the fix is only the alias string. I'll leave a short comment so nobody "normalises" it back to lowercase.

The second issue is in show_strategy_page. The URL is one chained expression: viewer plus url_component(reply["uid"]) plus "&sid=" plus url_component(reply["strategy_id"]). In C++ the left-to-right grouping of + fixes how results combine, not the order in which operands are evaluated. The compiler may subscript reply["strategy_id"] before reply["uid"]. When reply is a plain dict with both keys nothing visible changes. When a key is missing, or reply is a mapping with side-effecting lookups, which KeyError surfaces depends on the compiler. The surrounding catch only swallows errors that match PyExc_Exception, so a KeyError is probably swallowed, but a test that inspects lookup order would still see the difference.

I could add a sequencing hint or read both keys into locals first, but the clearest way is one step per statement: start from viewer plus the uid component, then append "&sid=", then append the strategy_id component. Each semicolon is a sequence point, so "uid" is always read first. It also keeps the string concatenation on py::object, so nothing changes about how the parts are joined. A comment should explain why the expression is split, or a later cleanup will merge it again.

The rest is formatting. One-line function bodies like builtin, str_type and format_date get their bodies on their own lines. The long chains in text_before_first_space, is_loopback_host and dashboard_html, and the add_method call in add_upload, get rewrapped to the wider line limit the formatter now uses. None of these change behaviour. The text_before_first_space chain still does astype(str), str.split(" "), str.get(0), and the add_upload defaults stay name=None and trevik_charts=False. I'll run the formatter over the file rather than editing these by hand, so the result matches what CI expects.

Edge cases: for resample, an empty series or one with a non-datetime index behaves the same under both aliases. The change only silences the deprecation. For the URL, if reply["uid"] raises, the strategy_id lookup never runs. That is the intended ordering. Other files that resample with lowercase aliases probably need the same treatment, so I should grep the extension and the Python side for "1d" and similar lowercase frequency strings.

Tests should run the statistics path with warnings turned into errors under pandas 3 and check that no FutureWarning about the frequency alias appears. They should also check that the daily series matches what a "1D" resample gives. For the upload page, a mapping that records key access can check that "uid" is read before "strategy_id" and that the displayed IFrame gets viewer + uid + "&sid=" + strategy_id.